Error messages shown to users are built in many different ways: QString::arg chains with %1/%2 placeholders, plain string concatenation, and repeated literal texts. The out-of-memory error for a stretched picture is one of these. We want every message to go through one consistent way of filling in values, so the texts can be checked and kept uniform.

Today stretchPicture scales the source with Qt::SmoothTransformation. If the scaled image is null, it throws an Error whose text comes from QStringLiteral(...).arg(width).arg(height). Chained arg calls have a known weakness: if a substituted value itself contains "%1"-style text, a later arg call can replace it. Several such messages across the code also repeat this same pattern. The other error sites are moving to formatMessage from common/Messages.h, which takes printf-like %d/%s markers and a list of values. So this spot should use it too, giving one convention everywhere.

Here both values are ints, so I write "%d × %d" and pass {size.width(), size.height()}. I need the Messages.h include. The wording stays the same apart from the placeholders. A test should force a null scale result, or call the formatter directly, and check that the message reads "… étirée de W × H pixels." with the real numbers and that the "×" character comes through correctly.